The request that loads every bar of a bar text file, as a file chart does, is now built in two places: inside the shared test helper that loads a whole file, and again by hand in the bar text file tests. They can drift apart, so tests should get that one request from a single shared helper.

Right now LoadWholeBarFile builds a CBarSetRequest inline and passes it straight to LoadBarTextFile with open 0 and close 1439. The request has the path as symbol, BarInterval::File, 5 minutes, start at INT32_MIN + 2 * 86400 and end at INT32_MAX. BarTextFileTest::Request builds the same request field by field, because its Load needs to pass its own open and close rather than the whole day. That is why it cannot just call LoadWholeBarFile. I'll split the request construction into WholeBarFileRequest, declare it in the header next to LoadWholeBarFile, and have LoadWholeBarFile call LoadBarTextFile(WholeBarFileRequest(path), 0, 1439).

The fixture's Request then becomes one line that calls the new helper. Behaviour stays the same for every caller, because the fields are the same. The existing bar text file tests already cover this. A focused test could check that the helper's start, end, interval and minutes match what file charts use. The separate loopback feed config extraction follows the same pattern but is independent of this file.